A rebuild empties the lines' derived (auxiliary) records before data preparation runs. Today that makes a run treat the state as changed, so it misses the fixed point it already found and repeats the full work. The derived records are written before any step reads them, so they should not count as input. After any rebuild or spoiling of those records, a run should still leave exactly what a full run leaves.

PrepararDatos checks the fixed point with MismoEstado, which compares every byte the state walk visits. The per-line auxiliary records sit at the start of that walk. When a rebuild empties them, or they hold stale values, the comparison fails. The fixed point is lost, and the run after a rebuild redoes everything. I will let MismoEstado skip those leading bytes on request. When the fixed point matches, PonerAux copies the saved auxiliary bytes back into LineasAux, so they end up as a full run would write them. I do not clear or rebuild the records some other way, because the saved state already holds the right bytes. The same relaxed check is used when recording a new fixed point. That means the first run over emptied records can already establish it.

The test that compares a run after a change with a full run gets two more mutations. The first empties the records with VaciarLineasAux. The second fills every field from FilaAsigProf to the end of each TLineaAux with 0x5A using memset, which needs offsetof and so <cstddef>. Both must leave the same state as a full run does.